Commands that only read the object database, such as reports, currently go ahead when the header did not load completely. They then describe tables that were never read. Read-only commands should refuse an incomplete header the way writing commands already do. The editor should keep working from whatever was read and refuse each write individually.

Today the header-opening code has two modes. AsRead lets the editor carry on with a partial header. CompleteOnly refuses any status other than HdrOk with a single fixed message, and openDatabase reports the status before deciding. There is no way for a command to say it only reads. A reporting command either goes through the write gate or accepts a header that stopped at an overrun and reports on missing tables. I'm replacing CompleteOnly with two values, CompleteToRead and CompleteToWrite. The gates are probably not identical, since writeRefusal and readRefusal come from a separate gates header, and each gives its own reason instead of one generic message.

On refusal the open path shows that reason, clears db.hdr and fails. The clear matters because db.hdr.path is now set before the check. Every caller that passed CompleteOnly needs a look to choose read or write. I also need to confirm AsRead still reports the load. Tests should pin that a short header fails the read gate, that a complete one passes both gates, and that db.hdr is left cleared after a refusal.